The fraction worksheet logic is tied to the screens' widgets. It keys its cells by object names such as Label4 or ComboBox3, and it holds pixel positions and the drill's offset. Its choices come in as list positions, and its judging returns a bare bool. As a result, the drill and practice screens repeat the same geometry, and a reader cannot tell what a choice means without knowing each list's order. The practice mark also lives only on a label. The sheet should speak in terms of what each cell and choice means, leave placement to the screens, and keep the verdict it shows.

The sheet currently keys every cell by a widget's object name. Label4, Label6 and Label5 are the given number's whole part, numerator and denominator. Label10 is "＝", Label7, Label9 and Label8 are the answer's slots, and Shape1 and Shape2 are the bars. LayOut copies a table of left, top, width and height into the cells and adds kDrillShift of 136 on the drill. On the practice sheet it also places Label11 at 104,130 and colours Label3 red. Input arrives as ChooseTens, ChooseOnes and ChooseAction, each taking a list position. ChooseAction interprets that position through an Action enum whose values follow the order of the action list's items, with kSeparator at 3 and kFinish at 4. Judging returns bool, and DrillAnswer carries a bool too.

This causes several problems. The same coordinates live in three places: the sheet's table, the practice screen's MakeFigure calls and the drill screen's calls with the shift added by hand. Any change to the layout has to be made in all three. Meaning is encoded in the order of list items, so reordering the action list would silently change behaviour. And "right" as a bool leaves the shown mark as an untracked side effect on Label3.

I will key cells by role strings built from the given or answer number and the slot, plus roles for the mark, the task line and the three lists, all coming from fraction_roles.h. The sheet then drops LayOut entirely. The constructor only sets the mark's red colour on practice and clears the worksheet. Placement moves to a shared layout that both screens read: the drill calls BuildFigures, and practice looks up a cell view by role. One alternative is to keep the names and move only the numbers. That would still leave the sheet knowing which LabelN is which, and it is that mapping I want out of the logic. The drill-only task and score coordinates are only used by the drill screen, so they move there as local constants.

For input, the calls will say what is meant. A digit comes with its place, tens or ones. Choosing a slot writes the built number into that answer slot. The "・" item writes nothing. The one real action, finish, runs the screen's judging. The action items share a path that does nothing while the lists are closed, so I will route them through a single private helper instead of repeating the guard. Several cases must be ignored:
- places other than tens and ones, since no list exists for them here,
- values that are not a digit,
- actions other than finish,
- any choice while the lists are closed.

Judging returns a verdict, and a sheet with no problem on it is always wrong, so DrillAnswer's verdict defaults to wrong. The practice sheet keeps the verdict it last showed, and ClearWorksheet resets it so a stale mark never survives. Both screens' slot handlers must translate their list positions into these calls. The drill profile still names Label11 and Label3 for the drill machinery, and that stays as it is. Other callers of the old Choose functions and of the bool judging probably exist and need a look.

Tests should pin down the following. Each slot choice lands in the correct answer role. The dot and out-of-range digits change nothing. Choices while the lists are closed are ignored. Finish calls the callback exactly once. A sheet with no problem judges wrong on both variants. Showing a verdict on practice sets the mark in red and records it, and clearing removes both. The shared layout should reproduce the old positions, the drill's shifted by 136.